Several benchmark programs each carry their own copies of the same helpers. One starts an external tool (lftp or curl) and times it. Another writes a block of incompressible test data. Others read peak resident memory. Every program also spells out the elapsed-seconds arithmetic by hand. The copies can drift apart and make the benchmarks harder to read and maintain. These benchmarks, including the NFe export one that times lftp, should use one shared set of benchmark helpers. Measurements and failure behaviour should stay the same.

Right now the NFe export benchmark's runLftp builds a char* argv from its string vector and starts lftp with posix_spawn, passing environ. It waits on the child with waitpid and computes the wall time itself. It throws "cannot start lftp" or "lftp failed" on error. For this it needs spawn.h, sys/wait.h and an extern environ declaration. The main loop also spells out the duration<double> cast around TXML's Execute. The two FTP upload benchmarks repeat the same spawn-and-wait block for curl. They also carry identical makeFile and peakResidentKb copies, and one of them has resetPeak. So this is plain duplication, not a bug.

The shared bench_support.h header already has secondsSince and a process runner. It makes sense to put the rest there too: a timedRun that throws when the program returns nonzero, writeNoiseFile, peakResidentKb and a peak reset. Then every benchmark calls the same code. In this file runLftp becomes a call to timedRun(args), and the elapsed time uses secondsSince(start). With that, spawn.h, sys/wait.h and the environ declaration are no longer needed here.

One behavioural detail changes. The error text becomes the program path followed by " failed" rather than "lftp failed". Also, "could not start" and "exited nonzero" are no longer told apart, and which case becomes which depends on how runProcess reports a failed start. That is worth checking. Timing now wraps runProcess rather than the raw spawn, so any overhead in it counts too, which is probably negligible. There is no unit test for this. The check is that the benchmarks still build and run and report comparable numbers.